Undoing a change that deletes rows or columns brings them back, but the view does not move to them. When the deleted row was far below the visible part of the list, the user presses Ctrl+Z and sees nothing happen. The first restored row or column should become the current cell and scroll into view. Redoing an added row should show that row, and undoing an addition should return to the cell that was current before. Separately, while the window is folded to its bar, Ctrl+Z and Ctrl+Y should stay disabled and change nothing the user cannot see.

The table history records a step around a change to the table and can undo and redo it, and it drives the undo and redo actions' enabled state. Undoing a shape change probably restores the rows or columns and their text but leaves the current cell where it was. So the grid has no reason to scroll. The journey case makes this concrete: twenty rows are added, the view is at the top, the last row is deleted, and after Ctrl+Z that row must be inside the viewport.

I want the history to choose the current cell itself when a step changed the shape, because the grid already scrolls to follow the current cell. With CellPos as column then row, on a 30-row, 12-column table, the cases are these. Deleting the last row with {2, 1} current must undo to {2, 29}, the returned row in the same column. Deleting two rows from {0, 3} must undo to {0, 28}, the first of the two. Deleting the last column from {0, 4} must undo to {11, 4}, in the same row. Redoing each deletion gives back the cell that was current before it. For an added row, undo must give back {1, 2}, the cell current before the step. Redo must give {1, 30}, the new row's cell in the current column. This means the step has to remember the cell that was current when it was recorded, and know which rows or columns reappear in each direction.

The second need is that folding the window hides the list, so undo and redo must wait. I'm giving the history an availability switch that the window sets as it folds and unfolds. While it is off, both actions are disabled, and direct calls to undo and redo do nothing. When it comes back on, each action's enabled state again follows what can be undone or redone. A disabled action alone would not be enough, because the direct calls would still run. The journey test covers the keys as well: Ctrl+Z while folded keeps "seen", and Ctrl+Y while folded again keeps " ".

Tests in this file should table-drive the shape cases with a SCOPED_TRACE per case, and check the current cell after both undo and redo. They should also check the availability switch: both actions disabled while it is off, the text unchanged by calls to undo and redo, and the pending redo still applied once it is back on.